When a scene file is imported, a material's texture file name is not always carried over as written. Names with double quotes, backslashes (such as Windows paths), tabs, newlines or other control characters get mangled, split, or cut off. A quote can even end the string early so that the rest of the name runs as a command of its own. Texture names should be treated purely as data: every such name should reach the created file texture unchanged, and importing should never run anything the name contains.

The scene reader probably builds command text for each material, creating the texture with "shadingNode -asTexture file" and then setting fileTextureName with the name wrapped in double quotes. If the name is pasted in without escaping, an embedded quote closes the literal. A trailing backslash escapes the closing quote. Backslashes in a path like C:\scenes\... are read as escape sequences, and raw newlines or tabs either break the statement or come back altered. That code still needs a look to confirm exactly where the quoting happens. The fix is to escape the name when it becomes a string literal, covering backslash, double quote and the control characters, so that the interpreter decodes exactly the original bytes. I prefer this to rejecting odd names, because a name with blanks or backslashes is a legitimate file name.

The test has to prove three things. First, the stored value, read back with getAttr on the node that the journal records as the result of the shadingNode command, equals the input byte for byte. Second, no output text starts with exportObj, and the file a spliced exportObj would write is absent afterwards. Third, every journal entry from the import has status 0, so nothing was split into broken fragments.

For cases I want a quote followed by a trailing command, a Windows path with spaces, a mix of tab, newline, carriage return, backticks and $x, a lone backslash, and a trailing backslash. I will give each case its own material name so that the iterations stay distinct.